Our tests build wave files as byte vectors (for example with PcmWave, Pcm16Bytes or RiffBuilder) and then copy every buffer into a std::string before handing it to testsupport::WriteFile. This happens in test after test, adds a throwaway local each time, and some files wrap it in their own helper. Writing a byte buffer to a test file should be one plain call with the buffer itself. That makes the long-term power tests and the others shorter and easier to read, and there is one obvious way to do it.

In the long-term power tests, each fixture file is written in two steps. First a `bytes` local holds the result of testsupport::PcmWave. Then testsupport::WriteFile gets std::string(bytes.begin(), bytes.end()). This happens in ReadsTheStartOfAnyFormatAsTheIndependentReaderDoes, AStoppedReadAndTransformGiveNothing and ASelectionsSpectrumIsTheEstimateOfItsFrames. The same pattern shows up in the recording-scan, UI, sine and format-interop tests, and the app fixture has its own WriteBytes wrapper just to hide it. The cause is that WriteFile only takes a string, while everything that builds wave data returns std::vector<std::uint8_t>.

The fix belongs in the support library, not in each test. WriteFile should accept a byte vector directly, under the same name, so a call site can pass PcmWave(...) inline. A second name next to WriteBytes would split the API, and so would keeping a local helper in each file. I still need to check how the string overload opens and writes the file, so the byte version writes in binary and keeps zero bytes and high bytes exactly. A string literal passed today must still pick the string overload and not become ambiguous. Once that works, WriteBytes in the app fixture can go.

In the stopped-read test I can also drop Pcm16Bytes on a vector of 8000 zero samples. Each 16-bit sample is two zero bytes, so a vector of 16000 zero bytes is the same data section. The point of that test is that a stopped read returns nothing, not what the audio contains, and the quiet file stays the same. The existing assertions pin down the new behaviour well enough: ReadRecording and SelectionSpectrum must still read these files and produce the same results, which shows the new overload writes the bytes faithfully.